The source does not match the project's automatic formatting style. Trailing comments, include order, line wrapping and one-line function bodies vary from file to file. The whole codebase should conform, with no change in behaviour, so that later changes show only real edits.

In this header, the four Twips constants for the About window (close mark, close key, drag strip, close hover) each end with a comment naming the form control they mirror, such as lblClose2, lblClose, lblHandle and Image1. The first three comments are lined up with each other. The AboutCloseHoverPlace line is longer, so its comment sits one column further right and the block is not aligned. The formatter treats consecutive trailing comments as one block and aligns them to the longest line. The fix is to move the first three comments right by one column. The rectangle values, the caption, the back colour and CloseHoverPixels stay exactly as they are.

I would rather run the formatter over everything than hand-tune this one block or turn comment alignment off. The test files need the same pass: includes sorted, long initialisers wrapped, and the FrontOf pairs put one per line. Nothing here should change compiled output. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.